The arc-fitting tests leave two behaviours unguarded. First, nothing pins down how the check's two passes treat a point sitting slightly inside the circle, so the two tolerance bands could drift together unnoticed. Second, nothing covers asking the arc fitter for piece sizes that add up to more points than the list holds. That request should report a storage failure and leave the list untouched.

The sweep test already compares moved points against `pk_arc_fit`, and a tiny-arc case checks that `pk_arc_check` returns 1 with a deviation of 10 tol. No case sits between the two bands `pk_arc_check` applies on passes 1 and 2. Pass 2 keeps only points above R − 0.1 tol, while pass 1 is looser. So I take a 40-point arc of radius 10 and pull its middle point 0.3 tol toward the centre. Pass 1 should accept it and return 0. Pass 2 should flag it and return 1. A regression that tightens pass 1 or loosens pass 2 would then fail here, not somewhere far off in a larger fit.

For `pk_fit_arcs`, I ask for one piece of 9 points on an 8-point list. The right result is probably status 11, the storage failure code, with `count` still 8. That way a caller never gets a list that was half rewritten before the overrun was caught. If the fitter does not check sizes against the list yet, that still needs a look, and it may need a guard before any writes. The test allocates the list with `make` and frees it with `pokarr_free`, so nothing leaks even when the assertions fail.